The order-statistics selection in the quantiles code throws a plain std::runtime_error when the values change between walks. Callers cannot tell this apart from any other failure, so they cannot turn it into the "data changed" error the summaries now report. There is also no simple way to get quantiles of values already in memory: callers must work out the count and extremes themselves and wrap the span. I want a catchable data-changed error from selection, and a one-call Quantiles over a span of doubles. Selection results must not change.

Today OrderStatistics is one long function. It plans a task per group, holding the wanted ranks minus those answered by the known minimum and maximum. It then loops: it admits tasks up to the budget, reads the whole source once, builds a histogram or collects values for each task, settles what it can and splits full bins into new tasks. Results are gathered at the end. State moves between stages through lambdas and locals: wanted, found, pending, total, firstTask, and the value buffers. On any sign that the data moved it calls ThrowChanged: a wrong group index, a NaN, a read count other than the total, or a task whose seen count is off. ThrowChanged raises std::runtime_error.

The immediate need is the exception. The describe and statistics code now build their data-changed errors through a shared message (DataChangedMessage in the describe code). Any layer that calls into quantile selection needs to catch this failure in particular, not every runtime_error. So ThrowChanged should throw a dedicated type from the aggregates header, which this file will now include. I keep the message text as it is. The rest of the describe code is moving onto that same header too, for LoadSums and moment sums. That is also why the new span overload can use SumValues for count, minimum and maximum instead of doing its own loop.

While I am here I want to split the function up. The budget arithmetic, the histogram split and the pass loop are each subtle, and as one function they are hard to read or change. I will turn it into a small class in an anonymous namespace. It will have a constructor that plans each group, then Run, Admit, ReadPass, Refine, Split and Results. Its members will replace the captured locals. I considered only splitting the loop body into free functions, but they would need six or seven shared pieces of state passed around. A class holding the source, groups, budget, wanted, found, pending tasks and buffers is cleaner. OrderStatistics becomes construct, Run, Results, with the same signature, so callers do not change.

Behaviour has to carry over exactly. The budget is still raised to MinimumBudget. The first admitted task always goes in, even over budget. Bins are still sized as the larger of min(budget, 1024) and min(MaximumBins, budget / number of large tasks). Tasks that reach one key settle at once. Tasks carried over are sorted again by group and then lo. The visitor sees only the first pass. If no pass is needed, because every rank was an extreme or every range held one key, Run makes a separate read just for the visitor. I now set the visited flag after ReadPass rather than before. That makes no difference, because a throw out of the pass leaves Run anyway. Ranks out of range still throw std::out_of_range while planning, and Results still maps each rank as asked, duplicates included, back through the sorted, deduplicated wanted list.

For the span overload, SumValues probably ignores nothing and counts every value, so the count matches what TSpanValues reads. I still need to check what SumValues gives for an empty span or one holding NaN, and what the scalar Quantiles then does with a count of zero. The span path must not report a data change for valid input.

Tests should pin down several things. A source that changes between walks must raise the new type and still be catchable as before where that matters. Span quantiles must equal those from sorting a copy, for small inputs and for inputs above the budget that force histogram passes. Ranks 0 and n−1 must return the extremes without a read. The visitor must be called exactly once, including when no pass is needed.